When the grid is written out, two quiet problems go unreported. A grey level the user never gave a choice to falls on the first medium of the catalogue, and nothing tells them which levels did so. A medium can also end up with no voxel at all in the file, and the user only finds out later. Both should be reported as short warnings alongside the existing notes about readers. Each warning should name the medium and the levels or media concerned. A long list should be cut short so the message still fits on a status line.

Today this file produces notes about readers through `notesLecteurs`, using helpers such as `dansCatalogue`, `extrait` and `surUneLigne`. Nothing looks at the choices the user actually made, or at the grid those choices lead to. The user gets no signal in two cases. The first is when a level slipped through on the default medium, the catalogue's first entry. The second is when a medium is declared but no voxel carries it. I want two new notes and one entry point that gathers them, returning only the non-empty ones. The caller can then append them as it does the reader notes. Where that caller lives, and the header declaration, still need a look.

The default-medium note needs the set of levels the user really chose. A material whose trimmed name equals the trimmed name of `catalogue.first()` is not enough, because the user may well have picked that medium on purpose. So a level is reported only if its `niveauGris` is absent from the chosen set and its name is the default. An empty catalogue means there is no default, so the note is empty. The text has to agree in number: "le niveau de gris … laissé" for one level, "N niveaux de gris … laissés" for several.

For empty media I have to count voxels by value. Looping over the grid once per medium would cost one pass per medium over what may be a large volume. So I make a single 256-bin histogram over the `quint8` voxels. A plain histogram stalls when neighbouring voxels share a value, because each increment waits on the previous one to the same bin. I keep four histograms side by side, fed in turn, with a tail loop for the last one to three voxels, and sum them afterwards. The bins are then folded per medium through `numerosMilieux`, and `parMilieu` is sized `nombreMilieux + 1`. This probably relies on a voxel's value being the index of its row in `materiaux`; that assumption is worth checking against how the grid is built. The fold stops at index 256 so a table longer than a byte cannot read past the histogram.

Several rows can share one medium number. A medium with no voxels must be named once, not once per row. A per-medium flag handles that, and the name is taken from the first row that maps to it. Names pass through `surUneLigne` so an odd name cannot break the message across lines.

Both notes can list many items, so I add a small joiner that puts items together with ", " up to 80 characters and ends with ", …" when more remain. If even the first item is longer than the limit, it is cut to 79 characters plus "…". That way the note never comes out as a bare ellipsis. Cutting the list is better than reporting only a count, because the first names or levels are what the user needs in order to act.

Tests should cover several cases for the default note. It appears for one level and for several, with the right plural. It stays silent once the level is chosen, and it stays silent with an empty catalogue. For the empty-media note, a medium shared by two rows with no voxels is named once, and a grid whose length is not a multiple of four still counts its last voxels. A long list should be cut to the 80-character form, and the combined notes should drop the empty strings.